The network apps context provider tests split one connected consumer's life into two separate tests. One covers sending each process once, again on a name change and again after a restart, and ends by sending an invalid message. The other covers forgetting processes that have exited. Each test builds its own provider and client and waits through the restart handshake. The helper that builds the provider only records a failure when construction fails and lets the test carry on. Please make this one scenario, matching how the sibling suites are being consolidated, and stop at once if the provider cannot start.

Today the fixture has a MakeProvider helper. It constructs CNetworkAppsContextProviderService with the demand event and a socket path in the temp directory, checks the returned status with EXPECT_EQ, and hands the provider back. Because the helper returns a value, it cannot use ASSERT_EQ. A provider that failed to start still reaches the test body, which then produces a cascade of confusing failures. Two tests call the helper. SendsEachProcessOnceUntilItsNameChangesOrARestart drives a client through unseen flows, name changes and a restart, and finishes by sending message 1234 and waiting for the "Invalid messsage received from subscriber" warning. SentAppsOfExitedProcessesAreForgotten builds a fresh provider and client, waits for the restart, fills the sent map past kMaxSentApps with ids at or above 1u << 23, and expects "short-lived" to be sent again.

Both tests describe the same long-lived consumer. The second repeats the construction, the connect and the restart handshake only to reach a state the first test has already reached. I am folding them into one test, SendsEachProcessOnceUntilItsNameChangesItExitsOrARestart. The comment above it also carries the reasoning about days-long consumers and the map forgetting exited processes. This matches the consolidation I am doing in the SQLite store, persisted state and cache plugin suites.

With a single caller left, I can drop MakeProvider and construct the provider inline in the test body, where ASSERT_EQ on the status is allowed and stops the test cleanly. I considered keeping the helper and making it a void function with an out-parameter so it could assert. For one call site that is more machinery than the check is worth. Before I delete the helper I need to confirm that the manager-level tests further down in the fixture do not call it. They probably build through the manager instead.

Order matters in the merged body. The invalid-message check has to move to the end. After the client sends garbage, I cannot rely on the provider treating that connection as healthy, so the exited-process section runs first on the same client. That section also no longer needs its own ContextTestClient or ExpectRestart, because the client is already past the restart when the ssh flow for pid 200 is confirmed. The kGone ids then go into a map that already holds entries from earlier in the test, such as 200 and the renamed processes. That is fine, because the loop's purpose is only to push the map past kMaxSentApps so that entries for processes that are gone get evicted.

The merged test should still pin down every behaviour both tests checked. Nothing is queued while inactive. Each process is sent once, and again on a rename or a restart. A long name is sent whole after the buffer grows. After more than kMaxSentApps gone processes, kGone is sent again. An invalid message is logged as a warning. The provider's start must be asserted rather than merely expected.